A window placement restored from the settings can still open partly off the screen. Today the rule only keeps a 64-pixel strip of the title bar on the screen, so a placement saved on a larger arrangement of monitors can come back with most of the window out of sight. Sometimes nothing the user can take hold of is visible. A placement that reaches the screen should instead open wholly on it and no larger than it. A stored size below the window's minimum should grow to that minimum. The tests should check where the X server actually put the window, not only where the program believes it is.

The placement code clamps a stored box with `Grabbable`. It shrinks the box to the work area and then moves it only far enough that a `GrabbableStrip` of 64 pixels of its top edge lies inside. A window whose placement reaches the screen can therefore keep nearly all of itself off it. The current expectations show this. "MostlyBeyondTheBottomRight" opens at 1216,960 with a 500 x 500 size. "HugeFromFarOffIntoTheScreen" opens at -1216,0 at full screen size. Neither is really reachable, and without a window manager there may be no title bar to drag anyway.

I could widen the strip, but any fixed strip leaves the same problem at a different size. The simpler rule is the right one: keep the size limited to the area and clamp x between the area's left edge and its right edge minus the width, and y likewise. I'll rename the helper to `Inside` and drop the strip constant. Placements that touch no display keep their current handling. The `FarOff` and `BelowTheScreen` cases still open at the first-start position 100,100 with their own size, and I leave those expectations as they are.

Edge cases go into the test table. The first is a box wholly inside the screen, which must stay put (120,90, 640 x 480). Next come boxes partly off each of the four sides. On the left and top they move to 0; on the right and bottom they move to 780 and 624. The table also needs a box wider than the screen, which becomes 0,200,1280,500, and boxes larger than the screen on every side, which become exactly 0,0,1280,1024. Negative sizes matter too. The window's minimum is 200 x 200, and "NegativeSizeAtTheBottomRight" expects 1080,824. So the clamp has to work with the size the window really gets, after the minimum is applied. If it uses the raw stored size, the window would grow past the screen edge afterwards. I still need to look at how `SetBox` and the stored-size handling interact to make sure the minimum is settled before the box is moved inside.

The test itself has a blind spot. It waits on `frame.GetRect()`, which is wx's own idea of the geometry. That can agree with the expectation even when the server has the window somewhere else. I'll query the X server directly. Without a window manager, top-level windows are children of the root window, so their attributes give root coordinates. A helper opens the display, walks the root's children with `XQueryTree`, matches the name from `XFetchName` against the frame's title, and takes the geometry of the one that is viewable. It frees what Xlib returns and closes the display, and returns an empty rect if nothing matches. The test then waits until the server geometry equals the expectation, because the server may place the window after the first paint. It asserts that geometry and also checks `frame.GetRect()` against it, so the program's own view is pinned too.

This brings an Xlib include into the test file. The test build probably needs to link against X11, which still needs a look. I'll also add a `PrintTo` for `PlacementCase` so that gtest prints a case by its name rather than as a byte dump.

The updated comment above the test should describe the new rule. It should say the geometry is the one the X server has, that a placement that reaches the screen is made no larger than the screen and moved wholly onto it, and that a size below 200 x 200 grows to it.